Column checks on pandas frames treat dotted labels as struct paths. After something like `pdf.rename(columns={"name": "G.1"})`, a later `t["G.1"]`, `t.drop(["G.1"], axis=1)` or `t.groupby("G.1")` is reported as a missing column. Yet pandas labels are whole names: read_csv names a repeated header "G.1", and json_normalize names a nested field "address.city". Spark should keep reading names as paths with backtick quoting.

Separately, a plain (not in-place) `drop` or `rename` whose names are not all literals still returns a frame that keeps the columns the call removes or renames. Later checks then give wrong answers. When the result cannot be known, no frame should be claimed, though the literal names should still be checked.

Today `eval_frame_method` finds the handler and runs it with no idea of how the receiver's library reads a column name. Every check under it resolves names the Spark way, so "G.1" is split into field 1 of a struct G. The context now carries a `labels` setting, with a `LabelReadingScope` to set it and `label_reading` to map a dialect onto it. I take a scope in `eval_frame_method` for `source.dialect` just before building the `Step`. That way every argument check inside a handler reads names in the receiver's library, and a nested operation on another frame sets its own scope and restores the outer one when done. Spark and frames of unknown library keep `Path`, so their behaviour should not move.

The second problem is in `drop_method` and `rename_method`. For pandas, `drop` only handled a list display or a string literal. Anything else fell through to `unchanged(s)`, so `t.drop(columns=cols)` returned a frame that still had every column the call removes. A list mixing a literal with a variable went through `drop_listed_columns`, which removed only the literal ones. `rename_method` did the same with a dict holding non-literal keys or values: it renamed what it could and claimed the result. The only guard was in `in_place_frame`, which returned nullopt for these cases. That covers the in-place path, while the ordinary assignment path still trusted a half-known frame.

The fix is to decide it once, inside the handlers. In `drop_method`, a null labels expression (a row drop) stays `unchanged`. A non-list, non-string expression gives `no_frame()`. Otherwise I still run `drop_listed_columns`, so the literal labels are checked and reported, and then return `no_frame()` unless `is_literal_labels` holds. `rename_method` runs `eval_rename_columns` for its side effects the same way, then returns `no_frame()` unless `is_literal_rename` holds. `is_literal_rename` must move above `rename_method`, and `drop_method` must move below `is_literal_labels`. With the handlers deciding, the drop and rename special cases in `in_place_frame` become redundant and go. Its final `return value;` probably passes the handler's result through, but I need to confirm that the in-place path really gets that result and not its own frame.

I could have kept the guards in `in_place_frame` and copied them into the non-in-place path. But then two places have to agree on what a "literal" drop or rename is, and they had already drifted. One rule in the handler is simpler.

Edge cases to watch: an empty list is literal, so `drop(columns=[])` still gives a frame. An unreadable axis keeps returning `no_frame()` from the `dropped_column_labels` check. Backticks on a pandas label are part of the name, not quoting. A wildcard "*" is an ordinary label on pandas. Other files also need the scope: `.loc` and subscripts take one, and column references record which reading was used.

Tests should pin down that, after a rename to "G.1", subscripts, list labels, `drop` by axis and by `columns=`, `set_index`, `groupby`, `drop_duplicates(subset=...)` and `.loc` all pass silently. Misspellings like "G.2" should suggest "G.1". "`G.1`" and "*" should be reported as missing on pandas. `pdf["address.city"]` should find no struct path. On the Spark side, "address.city" should resolve, "address.zip" should be reported against Address, and "`G.1`" should be reported as G.1. A test is also worth adding for a drop or rename with a variable, checking that the result has no claimed frame while literal typos are still flagged.